The argument-to-mode table and the tray's rules (what tooltip and icon a state shows, and when a failure balloon appears) live inside the Windows shell header. So do the Windows tests that pin them down. None of this logic touches Windows APIs. A port to another platform would have to copy it, and it can only be tested on Windows. It should be shared by every platform and tested once, and the Windows behaviour should stay exactly as it is.

The Windows shell header now declares Mode, ModeChoice, chooseMode, TrayPair, trayPairFor and trayStep. chooseMode looks for substrings in the blank-joined arguments, in a fixed order: cleanup, then register, then unregister. After those it checks for an exact leading "--selftest" with a report path, and anything else is Client, with autostart taken from a substring. trayPairFor builds wide-string tips, trims them to 127 units with cutUnits, and keeps kIdleTip as a wide constant. trayStep returns nothing when the pair is unchanged. It never gives a balloon on the first pass, because an error shown at start was already reported. None of this needs Windows except the wide strings. So I'll move it into a portable shell header that this header includes, and leave a pointer comment behind.

The portable versions probably hold UTF-8 strings. That means the Windows tray code has to convert at its edges: trayAdd converts kIdleTip, and trayPass converts the tip and the balloon text with win::wide. I still need to check where the 127-unit cut happens now. It counts wide units, and a high surrogate at the cut must not be kept without its partner. So either the cut stays on the Windows side after conversion, or the portable rule cuts in a form that matches it. The mode and state-table tests should move with the code and run portably. The Windows test should keep only what reaches the icon, such as the tooltip after conversion and cutting. The page bridge wiring is being moved out of clientProper at the same time and needs checking too.